The telebook local-file tests have grown to overlap heavily with one another and with the lower-level tests of the record file and text-field helpers. Several cases exercise the same behaviour a second time through a different entry point, which makes the suite slower to read and more work to maintain whenever the file format or the list handling moves. I want this file trimmed to the cases that each pin down something distinct, without giving up coverage of any behaviour the telebook local file actually promises.

The fixture drives the telebook through Run with kLocalFile and an operation, then inspects FileContents, store.m_localList and the fatal boxes. Reading the cases side by side, a few of them repeat what a neighbour already proves. AppendCreatesAMissingFileAndAddsToAnExistingOne reads, appends twice and compares the file against FileBytes. The empty-file case above it already shows a first append initialising the file. AppendReadsTheFileFirstWhenNothingIsListed, right below it, appends onto an existing file. Between them the "create" and "add to existing" halves are probably both covered, so I plan to drop that case.

NegativeOrHugeCountsStayWithinTheFile writes a count of -5 and then std::numeric_limits<qint32>::max() in front of four records and checks the list is empty or holds four. The count clamping lives in the shared record-file loading rather than in telebook code, I believe, and CountLargerThanTheRecordsPresentYieldsTheWholeRecords stays here for the telebook-level view of an over-large count. I still need to confirm the record-file tests cover the negative count before removing the negative half, because that branch is not duplicated by the remaining telebook case.

UnterminatedTextsInTheFileAreCutWhenLoaded fills name and number with non-zero bytes and expects 15 'x' and 19 '5' back. That is really a property of the text-field helpers reading a fixed array without a terminator. The text-field tests are being consolidated in the same pass so that one case covers padding and cutting to keep the terminator, so I want to make sure an unterminated read is still asserted somewhere there before this one goes.

ModifyOrDeleteOfAnEmptyOrMissingFileChangesNothing is the widest of the removals: it checks that modify and delete on a missing file do not create it, and on an empty file leave it empty, keep m_localList at one entry and show no boxes. Those guarantees rest on the record file refusing to overwrite or rewrite when it holds nothing; the record-file tests keep OverwriteOfAPositionTheFileDoesNotHoldWritesNothing, which is the core of it. The "missing file is not created" part deserves a second look, since I am not certain another test asserts it explicitly.

Alongside this, the phone tests lose PhoneMemoryIsSelectedAsMe and NewEntryAfterUnbrokenLocationsGoesToTheEnd, with the unread-memory write case rewritten to use kPhoneMemory and unbroken locations 1 and 2 so one test now checks the ME selection calls, the reading wait text, the append after the last location, and that m_simList stays empty. The record-file suite loses its foreign-file loop and the typed Pair round trip, and the text-field suite folds its two cases into one. I am keeping ModifyOverwritesOnlyTheSelectedRecord, the count test and FileThatCannotBeWrittenShowsTheFatalBox unchanged here.

What the remaining tests must still pin down is: an empty file is initialised by the first append, append after a read extends the existing records, an over-large count yields the records present, modify touches only the selected record while the store's list stays as read, and an unwritable file produces the fatal box. After the trim I will build and run the whole suite to check nothing still references the removed helpers' usage and that every behaviour listed above has at least one owning test.